The editor cannot open a whole Quake 3 style player from the menus. Today you load the head, torso and legs MD3s one at a time, and each model comes up undressed. I want File menu commands that load a full player from disk or from the game's archives and attach a weapon to it. I also want a Texturing option, on by default, that puts an MD3's default skin on it when it loads.

TMainMenu::Build fills the File menu with the MD3/map loaders, then a separator, then the MDM/MDX group. It has no entry for a player. The Texturing menu holds the skin submenu (select, embed, clear) and the Shaderlist submenu, with nothing for skins applied on load. I add a new block after the map import and before the MDM/MDX group: "Load Player From File...", "Load Player From Game..." and "Attach Weapon...", closed off by its own separator. I give these no shortcuts, so they cannot clash with the existing Ctrl bindings. In Texturing I add a checkable "Default Skin on Load" using AddCheck, placed before the Shaderlist submenu, and check it so the default is on.

The menu header needs the four new QAction members. Slots have to be wired up, probably in a new TPlayerCommands that holds on TForm1. The check state has to stay in sync with State.Settings.DefaultSkinOnLoad, which DefaultSkinOnLoad() reads. I still need to check that the setting's saved value overrides the hard-coded setChecked(true) on start-up. For tests: the actions exist under the expected object names, and the toggle starts checked. Flipping it should change whether an MD3 load applies its default skin.